Salary slips from a date-range run do not show which dates they cover. Templates put "[gzqj]" where the period should go, but the program never supplies it, so the slip prints without a period. A month run needs nothing here, because its slips already carry the year and month. The report designer has a related gap. Its preview does not show that value. It also offers no list of the datasets a template reads, or their fields, so dataset and field names must be typed from memory. Printing should show the run's dates, and the designer should show the same value and offer those names.

Today `previewTemplate` takes only a file name and a parent. It loads the template and hands it to `ReportPreview::run` with nothing else. Before calling it, `prtClick` closes `dbhouse->qkdst`, and `BitBtn3Click` closes `Customers`, `Orders` and `LineItems`, so that the report reads them afresh. `openDesigner` builds a `ReportDesigner` from the template path alone. Nowhere is the run's period kept after `spSkinButton2Click` finishes. A "[gzqj]" text in a template therefore has nothing to resolve to, whether it prints or shows in the designer's preview.

I'll record the period when a run completes, after the catch block that resets `pg1` and rethrows, and just before `showSlips`. A static `periodText` turns a `Period` into the words the slips print. It returns an empty string for a month run, and also when neither `rq0` nor `rq1` is valid. Otherwise it formats both dates with `TextFormat::dateText`. One open end has to be handled: if the start date's text is empty, the result is "至 " plus the end date. If the end date's text is empty, the result is the start date plus " 起". With both dates present, the result is "from 至 to". `templateParameters` exposes this as the single pair "gzqj" to the text. Both the print paths and the designer use it, so the preview and the printout agree.

`previewTemplate` gains a parameters argument, which it sets on `report.parameters`. It passes `ReportLayout::currentDatasets()` to the preview. With that, the manual closing of the data-module tables before each preview should no longer be needed, since the preview is given the datasets as they are now. I still need to confirm that `currentDatasets` really reads current rows and not a stale cursor. For the work tables in particular, `fillDetailTables` writes them just before `BitBtn3Click` calls `previewTemplate`. I'd rather pass the data through than rely on close-and-reopen as a side effect.

The designer gets a dataset list through its constructor, with an empty default so that other callers keep compiling. It also gets the parameters through `setParameters`. A small `templateDatasets` maps each template to the datasets it reads. "sttzdgz.rmf" reads `qkdst_s`, and every other template, which here means "104.rmf", reads `CustomersDS`, `OrdersDS` and `ItemsDS`. A lookup by file name is crude, but there are only two templates, and the caller already knows which one it opens. On the designer side, those names feed the dataset and field pickers. The pickers stay editable, because a template may name something the list lacks.

Tests should pin down `periodText`. A month run gives an empty string, and so does a period with both dates invalid. Both ends set give "from 至 to". Start only gives "from 起". End only gives "至 to". Tests should also check that a preview after a date-range run shows the dates in place of "[gzqj]", and that the designer offers `qkdst_s` for the slip template and the three work datasets for the detail template.